The Settings menu keeps its own list of on/off rows, with captions and order, apart from the list of on/off extras that the config file reads from [extras]. The two lists name the same switches, so a new or renamed extra has to be added in both places, and nothing catches it when they drift apart. Each extra's caption and place in Settings should be kept in one place, next to its key.

Right now the header's kExtraSwitches lists each switch's name and member pointer in load order, ending with settings. The Settings file keeps its own kSwitchRows array of caption and member pointer in display order: Wide Screen first, then All Parts, Part Names, and so on, and settings is left out. I'll give ExtraSwitch a caption and a settingsRow field. The row is an index among the on/off rows, and -1 means the extra has no row. That keeps load order and display order separate without a second array. The other option, reordering kExtraSwitches to match the menu, would change the order the load messages appear in, so I'm not doing that. settings gets a nullptr caption and row -1, because it is turned off in the file, never from the menu it opens.

On the Settings side, kSwitchCount becomes a constexpr count of the extras that have a row. A static_assert checks that the rows are unique and each falls below that count, so the rows form an exact permutation. A lookup by row replaces the indexing into kSwitchRows in rowCaption and changeRow. A test should confirm that the rows still read Wide Screen, All Parts, Part Names, Saved Setups, Workshop, Game Pad, Block Game Keys, Log, and that toggling each one flips the right member.